When a field of another table is read for several repetitions and its name continues into following fields of a different type (for example T(1..3) FLOAT followed by T(4) LONG), the values past the field's own end come out wrong. Each such value should be read in its own field's type, as though the continuing fields were one array.

In the no-variable case, ProcessSource sets end_ from FieldValueBufferElementBytes and then steps at_ forward by a fixed size_. Iteration therefore reads every element in the named field's type and stops at that field's end. Other parts of this work make the read's value buffer also hold the elements of the fields that continue the name. FieldBufferRun describes that mixed-type run, and RunValueAt returns each element's address and type. I should use the same run here, not keep the flat stride and end_. A flat stride would read a LONG as a FLOAT or step the wrong number of bytes at a type boundary.

So the constructor stores buffer_. When buffer_.at is nonzero, Next() advances element_, clamps the index it passes to INT32_MAX, and fetches at_ and type_ through RunValueAt. It sets size_ from NumericTypeSize with a floor of 1, and sets pastEnd_ when the run holds no more values. A test should read T(2) for several reps across a FLOAT→LONG boundary and check that each value keeps its own type and that the values end where the run ends.